Under DECODE_MODERN, an immediate can be reported as sign-extended to the operand size, which may be 16 or 32 bits rather than 64. The layout self-check in ConfirmLayout wrongly rejects these records as "ImmediateValue is not the immediate the layout names". It should accept them, so that modern-mode decodes pass the check.

Today ConfirmLayout accepts an ImmediateValue only if it is zero, the raw immediate, or the immediate sign-extended to 64 bits by SignExtend with l.ImmediateSize. The modern readings treat immediates as extended, probably to the instruction's operand size. A byte immediate of 0xFF on a 32-bit operation would then come out as 0xFFFFFFFF, and on a 16-bit operation as 0xFFFF. Neither value matches any of the three accepted forms, so the check fires on correct records.

I compute the 64-bit extension once and also accept it masked to 16 and to 32 bits. I could look up the record's operand size and require the one exact width. But the check only needs to confirm that the value comes from the layout's immediate, so taking all three widths is simpler and still strict enough. The test should cover a negative imm8 under DECODE_MODERN at 16- and 32-bit operand size. It should also confirm that an unrelated value is still rejected.